When a movie's frame rate or sound cannot be set, the run prints a console message and then exits as if it succeeded. The movie is not what the script asked for, so the program's exit status should report failure, the same as it does when a save fails.

Right now moviefailed only prints its line through conprintf. The next step and the run go on, and nothing is recorded, so the final exit status looks like success even though the written movie has the wrong rate or sound. Anything that checks the exit code, such as a batch script or an automated run, cannot tell that something went wrong. I want to keep letting the run continue, because the picture is already in the movie. I only want the outcome to count as failed.

There is already a save-failure path in platform/save_file.h. Calling savemarkfailed from moviefailed reuses how that path sets the final status, so I don't need a second flag or a new exit route. I should check that savemarkfailed really only marks the failure and does not stop the run or print anything of its own. I should also check that the marked state is cleared between runs the way g_moviedone is. A test should check that a movie whose rate or sound cannot be applied still prints its line and continues, and then gives a failing exit status.